Screens build their text with a mix of stock Qt labels and two older custom label classes, so label behaviour and styling vary from screen to screen. The Zhifubao account cell should move to the project's single shared label type so it lays out and looks like the other migrated screens.

Today layoutDefaultViews in ZhiFuBaoTableViewCell looks up the "kind" child with findChild<QLabel*> and gives it the frame 30, 22, w - 60, 24. The nun and name members come from AccountCard::label. The other screens in this pass are switching their QLabel, PlainLabel and FittingLabel uses, and their findChild lookups, to the shared Label from platform/uikit/Label.h. I want this cell to follow the same pattern: include that header and look the child up as Label*. Leaving the QLabel lookup in place would keep the cell tied to the old type, and that is exactly what the migration is meant to remove.

The risk is silent. If findChild finds nothing, the if-guard skips the layout and the label stays unplaced instead of crashing. So I still need to check where the "kind" widget is created, probably in AccountCard or in this cell, and confirm it is now built as a Label with that object name. I should also confirm whether AccountCard::label returns the new type. A test should build the cell, resize it, call layoutDefaultViews, and assert that the "kind" label is found and has the geometry 30, 22, w - 60, 24.